Rendered songs can only be peak-normalised today, so tracks come out at different perceived loudness. The Options dialog should offer a choice between peak and loudness normalising, with a loudness target in LUFS that is saved in the settings. Peak stays the default, and the target field is usable only when loudness is chosen.

The Options dialog test now checks that "Classic dynamics" (dynbox) survives accept, a reload through loadsettings and a fresh Coptdlg. The dialog needs two more controls next to it. One is normlist, a combo whose index 0 is peak and index 1 is loudness. The other is lufsbox, a double spin box for the loudness target, enabled only while loudness is selected. On accept they go into Csettings as normloud and normlufs and are written to the settings file, so that the command line can fall back to "the choice of the Options dialog" when --normalize is not given. I extend the existing OK test rather than writing a new one, because it already covers the write-then-reload round trip.

The test should pin down four things. Peak is the default index and lufsbox starts disabled. Switching to index 1 enables lufsbox. A non-integer target such as -18.5 survives the save to within 4 ULPs (compared as a float). A dialog built from the reloaded settings shows index 1 again. The spin box's range and step must allow -18.5, which I still need to check when I build it.